The image stream that decodes a download while it arrives keeps a full copy of every byte in memory until the feed ends. A large download can therefore use unbounded memory. It also ignores stop requests: once the data ends, it goes on decoding every page. A file with a huge page count decodes all of its pages. I want the stream's memory to stay flat whatever the download's size, relying on the download's file on disk, which already holds the bytes. A requested stop should end decoding before the next page, and the number of pages decoded from one file should be bounded.

Today `FeedData` appends each buffer to `FData` and then calls `DeliverCompletePages`, and nothing limits that vector. The TIFF path calls `LocateDirectory` on `FData` and opens libtiff over it with `OpenTiffMemory`. The incremental decoder is fed subspans of `FData`. The one-page formats, and PDF, are decoded from `FData` when the feed ends. `Finalize` always runs a last delivery. The PDF loop continues while `FNextPage` is within `info.TotalPages` and pages load, and the TIFF loop until the directory chain ends, with no stop or page bound checked. The cause is plain: every consumer assumes the bytes live in `FData`, and no stop or page bound is consulted.

The download is written to its own file before each chunk is fed here, so a second copy in memory is redundant once it gets large. I'll give the stream a `FileName` and a `MaxMemoryBytes` bound. While the fed size stays under the bound, `FData` works as now. I reserve the bound up front so the vector does not reallocate and double, which only costs address space. When a chunk would cross the bound and a file name is set, `SwitchToFile` opens the file read-only. It records the fed size in `FFileBytes` and frees `FData`. From then on a `DataSize()` helper answers "bytes fed" for both modes, and every `FData.size()` in the needed-bytes and `SizeDisk` logic goes through it.

I could load the file back whole when decoding, but that brings the memory problem back. Instead each consumer reads only what it needs. `LocateDirectory` becomes a template over the byte source. A small `TFileBytes` class serves its indexed reads from one 64 KiB block read with `pread`, which suits the scattered offset lookups of the IFD chain. libtiff opens the file itself with `OpenTiffFile`, since the directory check already ensures it only touches bytes that have arrived. The incremental decoder gets just the unfed tail, read back with `pread`. Formats without an incremental decoder wait for the end and go through `LoadPage` on the file in a new `DeliverFileAtEnd`.

Edge cases matter here. If the open fails, I log it and set `FFormat` to -1 so nothing more is decoded, rather than throwing in the middle of a feed. A short `pread` makes `TFileBytes` return 0 for bytes it could not read. For the incremental decoder, a short read counts as a failed feed, so that decoder is dropped. A negative `MaxMemoryBytes` is clamped to 0. An empty `FileName` never switches modes and keeps today's behaviour. When the format is unknown (`FFormat < 0`) in memory mode, nothing will ever be decoded, so I drop the bytes after each feed. `Finalize` also resets the descriptor.

For stops and the page bound, a `MayDecodeNextPage` check refuses once the `Stop` token is set or `FNextPage` exceeds `MaxPages`, and it logs the bound once. I call it at the top of `DeliverCompletePages`, before each TIFF directory, and inside both multi-page loops. `FeedData` ignores data after a stop. When stopped, `Finalize` logs and returns failure without decoding, even pages the end of data would complete. The header needs the new members, and whoever creates the stream probably needs to set `FileName` and `Stop`; that still needs a look.

Tests should cover several cases:
- A multi-page TIFF fed in chunks with a small `MaxMemoryBytes` delivers the same pages and `SizeDisk` as the in-memory path.
- A PNG or JPEG crossing the bound still decodes.
- A PDF or TIFF with more pages than `MaxPages` delivers exactly that many, and the log line appears once.
- A stop requested before `Finalize` delivers no page and returns failure.
- An unreadable `FileName` stops delivery without a crash.